In presentation mode on a projector, the main window's text is enlarged, but the settings view (the table of run settings) and the about box still open at their small design fonts. From the back of a room those dialogs are unreadable. Both should follow presentation mode and draw their text at least at the presentation size. Outside presentation mode they should look exactly as they do now.

Today SettingsDialog always gives its grid an "MS Sans Serif" font at kFontPixels. ShowSettingsTable builds the dialog from the history and the model and has no way to learn that presentation mode is on. So the table stays at its design size however large the main window's text gets. I'll give both the constructor and ShowSettingsTable a trailing smallestTextPx argument that defaults to 0. The font then becomes std::max(kFontPixels, smallestTextPx). A value of 0, or anything below the design size, leaves the current look alone, and the default keeps every other caller compiling unchanged. The main window passes SmallestTextPixels(laidOutScreen_), so the size follows the screen the window was laid out for, not whatever screen the dialog lands on.

Raising only the grid font looks enough here because the column widths are probably worked out from the cell text through ColumnWidths. That needs checking with a large font so no column clips. The about box is different: it is a fixed-size layout, so its whole scale grows through ScaleFor. Because the cached aboutBox_ was built at design size, presentation mode opens a fresh box instead. The test should open both dialogs on a 1920×1080 layout. With presentation mode on, no visible child may have a font below PresentationTextPx. With it off, some text must still be below that size, so the check can actually fail.